Reading a large duty list spends too much time on small per-row and per-cell steps. Two of them sit in this file. The "Processing(No.N)......" progress text is built for every row, and the check that a cell's text is a plain decimal number is run on many cells. Both should cost less, and both should return exactly the same results they do today.

ProcessingText builds its result by chained string concatenation. It first converts the row number through platform::IntToStr, which needs a cast to long long and creates a temporary string, and each + can allocate again. Because it runs once per row, I want to write the digits into a small stack buffer with std::to_chars. That buffer holds 24 chars, which is enough for any std::size_t. I will reserve the exact length once and append the prefix, the digits and the suffix. The text has to stay byte-for-byte identical, "Processing(No." followed by the number and ")......", so a test should compare it for 0, for a multi-digit number and for the largest size_t. This needs the charconv and string_view headers.

IsNumberText currently picks an allowed-character string and calls find_first_not_of. That searches a set for every byte. A direct character test under std::all_of does the same job more cheaply. The set must stay exactly the same: digits, plus, minus, point, space and tab, and e or E only when allowExponent is true. A hexadecimal form like "0x1" or the word "inf" must still be rejected before platform::TryParseDouble is called. Tests should cover those two cases, "1e5" with and without the exponent flag, and an empty string. For the empty string the behaviour is still decided by TryParseDouble, as it is today.